The bus scan during commissioning handles serial numbers and missing modules badly. It accepts any seven-digit field without checking that a module can actually have that number, and it stores the text exactly as reported. When one serial is reported at two positions, both are taken. When a project module is found at another position, its old position is still offered as "new serial" or "inserted". Modules beyond the scan's last position lose their bus number without any log entry.

When a finding changes, the action chosen for the earlier finding stays in place. When the database refuses an update, the user sees its raw wording.

The check should report all of this correctly.

Today `TakeScanRec` accepts a report only if `IsSerial` sees exactly seven digits and the number lies between 1 and `MLDR_SLOTS`. It then copies `msg.sSerial` into the record unchanged. Nothing asks whether that number is in the range a module can have, and the text is never normalised. Later comparisons against the project therefore depend on how the unit happened to write the digits. I want one parser for the unit's serial field: `NMldr::SnrFromUnit`, which returns 0 when the field is not acceptable. The record would then store `NMldr::SnrText` of the parsed number. The log message for a rejected serial should name the accepted range through `SnrRangeText`, so the user sees why a report was dropped. The local `IsSerial` goes away.

A module cannot stand at two positions. If the scan reports the same serial at a second bus number, I skip that report and log both positions. I compare with `NMldr::SameSnr` rather than plain string equality, since that is the comparison the other serial code uses. A repeated report for the same position is not a conflict, so the check skips records whose `nBus` equals the incoming number.

`ChkMldr` currently has a problem when a serial is unknown to the project. It treats whichever project card sits at that bus as replaced, giving `eChkNewSerial` or `eChkInserted`. That is wrong when the scan found that card somewhere else: the card moves, and this position receives a new module. I add an `IsReported` helper that searches `m_found` with `SameSnr`. The replacement branch then applies only to a card the scan found nowhere. Empty serials must never count as reported, on either side of the comparison.

Missing modules are the largest gap. The loop only looks at positions the scan left empty. A project module that was found nowhere, but whose position the scan filled with another serial, never gets a "missing" line. Modules beyond the scan's count are cleared by `ClearBusPositions(n + 1, 0)` without a word. I replace the per-position block with `LogMissing`, which reads `MelderS` for every row with a bus number above zero. It skips modules the scan reported anywhere, and also positions whose result ended as `eChkNewSerial`, because that module is being replaced rather than lost. I call it once for positions beyond the scan before the clearing, so those modules are named while their bus numbers still exist. I call it again after the loop for positions within the scan, since the `eChkNewSerial` results are known only then. Only that second call sets `bDiffers` and `bNeedsUser`. The first call's return value goes unused.

A re-check can change a record's result. The old code kept `rec.nAction` whenever it was set, which could carry an action chosen for a different finding. Now the action is reset to `DefaultAction` whenever the result changes. In `OnUpdateMldrCard`, `NMldr::CDbRefusedExcp` gets its own catch, placed before the general `NLib::CExcp`. The user's log gets the failure text plus `GetWhat()`, and `g_logErrorAct` gets the database's own text. The new includes are `logfile.h` and `mldr_snr.h`. The serial helpers in the other files, such as `SnrNumber` and `SnrKey`, have to agree with `SameSnr`.

Tests should pin down the following:
- a serial outside the range is rejected with the range in the message;
- a duplicate serial at a second position is skipped;
- a card found at another position is not offered as replaced at its old one;
- modules beyond the scan are logged but do not by themselves set the needs-user result;
- a missing module within the scan forces result 2;
- a changed result resets the action.